Patterns that contain several optional groups in a row, such as x(?:ab)?(?:cde)?y, are costly for the bit-parallel regex matcher. Every group length and every branch length adds one more distance to step per character. Often that makes a pattern too slow to stay bit-parallel, or slows matching down a lot. The matcher should handle such chains cheaply while giving exactly the NFA's answers. That includes chains that cross word and block boundaries, chains with alternations, nested groups or \b/\B inside, and patterns with more branches than one block holds. The tests should show that these cases are in fact handled this way.

At the moment the bit matcher treats every skip over an optional group as its own step at its own distance. A chain like a(?:b)?(?:cc)?(?:bcb)?e leads from each position before a group to the first position of every later group, up to the one that must follow. The number of distinct distances therefore grows with the group lengths and with every branch of a different length. Each distance costs its word operations plus a jump cost. That cost is exactly what pushes patterns past the word-step budget.

What makes this tractable is that such a chain is a contiguous run of positions. If the run's bits are set, adding the live sources into them carries from the lowest live source up to the bit just after the run, and every bit the carry enters is a position some live source skips to. So in the matcher source I plan a carry_runs pass. It collects unconditional forward steps of 1 to 63 bits and builds runs from them. It accepts a position in a run as a source only if that position steps to every chain target above it, and it keeps runs apart so that a carry always stops at the bit after its run. Keeping runs to at most 63 bits means a carry leaves a word at most once and stops in the next one. That is why each of carry_sources_, carry_run_ and carry_targets_ has a zero word in front. I could simply raise the distance budget or merge distances in the existing shift machinery, but neither changes how the cost grows. One addition per word replaces many distances at once. I give the runs a CARRY_COST of 2, counted in distances, so the builder uses them only where they pay. I also add a public carries() accessor so the tests can see whether runs were used.

The edge cases that worry me are the word and block boundaries. A carry that starts in one word has to finish in the next, and a run that starts just before a block's first position has to cross into that block. Inside a run, alternations and nested chains make some skips into separate steps, because a position that does not reach every target above it cannot be a source. Assertions inside groups produce conditional steps, and those stay out of runs entirely, since only steps with cond == NONE qualify.

For the tests I first extend BitParallelAcrossBlocks with a hand-built chain. In x[^y]{16379}a(?:b)?(?:cc)?(?:bcb)?e the a lands at position 16,380 and the last group takes 16,384 to 16,386, so the run crosses a block start. I assert carries() there. Then I check, against both the NFA and the bit matcher, lines that take six of the eight subsets of groups in order. I also include lines that repeat a group, drop a character from one, or swap the order, all of which must fail.

Next I add a randomized test, BitParallelChainsOfSkips, with a fixed seed so any failure can be reproduced. It builds branches from a prefix of 0 to 69 units (so chains start anywhere in a word), then a unit, then a chain of 2 to 5 optional groups that are sometimes separated by a unit, then a closing d. A group is mostly plain units, sometimes up to about 40 long so runs cross words. It can also be an alternation, a nested chain up to depth 2, or units followed by \b or \B. Every 40th pattern has 500 plain-group branches, and for those I require carries() and more than 64·256 positions. Lines combine random noise, an instance of a branch, an occasional corrupted character and a random tail. The bit matcher has to agree with the NFA on every line.

Two guards keep the test meaningful. Each pattern must match more than a tenth of its lines, so the agreement is not trivial. Over the 160 patterns, carries() must be true for more than 100, so the test really exercises the new path and does not silently fall back.